In the grid's Find dialog, pressing Enter does nothing, and pressing Escape does not close the dialog when it is open modelessly. The dialog should behave like a normal search box. Enter should run "Find next", with Ctrl held to search in reverse. Escape should close a modeless dialog. While a drop-down list is open or the text has an unconfirmed edit, both keys should stay with that control.

Today the TDBGridGxFindDlg constructor wires only the combo boxes' OnChange handlers. The form has no key handler, so Enter and Escape pressed in cbText never reach FindNext or Close. I'll add a form-level OnKeyDown that forwards to a public FormKeyDown, so tests can call it directly. Before acting, I ask the ActiveControl through CM_WANTSPECIALKEY whether it wants the key. That covers an open drop-down list and an editor with a pending change without my checking each state by hand. For Escape I act only when fsModal is not set. A modal dialog's Escape should go on to the "Close" button, which sets the modal result. For Enter I call FindNext with the reverse flag taken from GetKeyState(VK_CONTROL) < 0 and zero the key. Afterwards I clear cbText's modified flag, so the next Escape is no longer claimed by the editor.

Tests should cover several cases. Enter in a modeless dialog advances the match twice and leaves Modified false. A modified text keeps Escape, and Escape closes the dialog after Enter has searched. Enter with the list dropped is left untouched and does not search. In the modal case, FormKeyDown leaves Escape alone and the real keypress ends the dialog with result 2.